When the window closes while background work hangs, for example on a network share that stopped answering, the process can stay alive with no window. Settings writes must still finish, but other work should get a deadline before the process ends anyway.

Today a Runner has two entry points, Run and RunToEnd, and each caller chooses between them. Job maps its own AtExit enum (Abandon or Finish) onto those two calls. SerialWork carries a bool toEnd for the same purpose. ThreadRunner records a toEnd flag per worker, and its destructor joins the toEnd workers first and then all the rest. That last join is where a thread stuck on a dead share keeps the process alive. I plan to make AtExit the shared vocabulary, renaming Abandon to CutOff. Run will take work plus an AtExit, and the enum moves out of the Job header, probably into the runner header. ThreadRunner then stores the AtExit on each worker and can decide at exit which threads to wait on and for how long.

SerialWork takes an AtExit in place of the bool and passes it straight to Run. Errands builds settingsWrites_ with AtExit::Finish. ThreadRunner gets a method that waits until a deadline but keeps waiting past it while any unfinished Finish worker remains, and returns whether every thread ended. The window code has to call it and end the process when it returns false, which still needs wiring. The destructor then simply joins everything. Tests should pin down that SerialWork forwards its AtExit on each Post, and that Job's default is CutOff.